The plot colours sit in one flat namespace as loose constants, such as kAxisText, kCarpetTitle, kCarpetLabel, kLevelLabel, kCurve and kRecorderBackground. Their names carry the context through prefixes, and nothing groups the colours that belong to one kind of plot. I want the palette grouped by where each colour is used: single-panel chrome, recorder/carpet, stationary-state plots, curves and markers. The widgets and the short-label tests should then read their colours from those groups, so the palette is easier to browse and extend.

Right now every widget and test pulls colours like plot::kAxisText, plot::kCarpetTitle, plot::kCarpetLabel, plot::kSelectedLevelLabel and plot::kLevel straight out of the plot namespace. The short-label tests build QColor values from them to count pixels, and the bound-state and resonance widgets wrap them in QColor for pens, discs and placeholder text. The flat list forces prefixes like "Carpet" and "Recorder" into the names. It also says nothing about which colours belong together. I'm regrouping them into named aggregates: kSinglePanel for axis text, title, placeholder and background; kRecorder for carpet title, label and background; kStationary for potential, continuum, levels, level labels, eigenfunction, node and packet transmission; kCurves; and kMarkers. I'm doing this rather than adding more prefixes to the existing names.

Every use has to move with the definitions, or the build breaks. In this test file, kAxisText becomes kSinglePanel.axisText, the carpet title and caption move under kRecorder, and the level label colours move under kStationary. The resonance and bound-state widgets, the layout tests and the resonance/bound-state tests need the same renaming. A few calls get rewrapped where the longer names overflow the line. The colours themselves should not change, so the existing pixel-count tests are the check. They must keep passing untouched except for how they name colours. If any count shifts, a value was remapped wrongly, for example kCurve becoming kCurves.leading with a different shade.